The workspace test that checks a change is applied only to the row as it was read perturbs each column in turn and then puts it back. For floating-point columns such as 4.5, 1.77 and 31.27, adding one and subtracting one may not give back exactly the same value. The restored row should match the original bit for bit, and every perturbation should really change the column.

Right now the test inserts an ardaily row and loops over its columns. For each one it runs an update that appends 'x' to text columns and adds 1 to numeric ones. It calls change on the editor while the row differs, then reverses the update with substr or "- 1" and reloads. The reversal is only trustworthy if it gives back exactly what was stored. For real columns holding 1.77 or 31.27, adding 1 and subtracting 1 in double arithmetic can round and leave a value a hair off the original. Then the row no longer equals the row as read, and the later steps of the test check against a state it never set up. Doubling and halving is exact in binary floating point, barring overflow, which these magnitudes are nowhere near. It is also exact for the integer columns, since every doubled value divides evenly.

The catch is that doubling zero does nothing. The row currently has zeros in one column right after 1001 and in the four columns after 31.27, so those columns would never change, and the test would silently stop checking them. I'm giving those fields nonzero values: 3 for the first and 1, 2, 3, 4 for the four. The text branch stays the same. The test should still show that every column, once changed, stops the change from going through.